When none of Qt's display platforms can start on a machine, for example on Wayland without the qt6-wayland package, the program cannot come up properly. The core job of tinting the displays on schedule, and the vesperine commands, need no window at all. The program should keep running in that case. It should not build a tray icon, settings window, onboarding window or message-box alerts that nobody could see. It should also log one clear error that says what is missing and what still works, so the person can install the missing piece.

Right now `DesktopProgram::run` assumes the QApplication it runs under can put things on screen. It always makes Qt-backed alerts through `makeProgramAlerts(info_, logger_)` and always builds an `OnboardingWindowOpener`. After start-up it always builds the `SettingsWindowOpener` and the `TrayIcon`, and wires `app.showMenuBarHint` to the tray's hint. Inside `makeProgramAlerts`, the only test for real message boxes is whether the core application is a `QApplication`.

The cause sits one step earlier, in `main`. Today `QApplication` is built with no say over which platform Qt picks. When the needed plugin is missing, Qt probably just gives up. I'm changing `main` to pass Qt its own `-platform` switch. That way the choice doesn't leak into anything we start. The list comes from `QtPlatforms::toTry`, which takes `QT_QPA_PLATFORM` into account, knows whether we're on Wayland, and ends in a last resort that always starts. After that, `QApplication` succeeds even where nothing can be seen. So `run` has to find out which platform actually started and behave to match. Without that, it would build a tray icon and windows on a platform where none of them can be seen, and alerts would wait on message boxes nobody sees.

I want one judgment, `QtPlatforms::showsWindows`. It takes `QGuiApplication::platformName()` and the `QT_QPA_PLATFORM` value, and it lives in the same place as the list of platforms to try, so the two can't disagree. I could compare the platform name against a hard-coded string inside `run`, but then `main` and `run` would each carry their own idea of what the last resort is. Passing the environment value in probably lets the judgment treat a platform the person asked for on purpose differently from one Qt fell back to; I'll settle that inside the helper. I'm against exiting when no windows are possible. The gamma tinting and remote commands still work, and they are the point of the program.

With `windows` false, the new error line is logged once and names qt6-wayland as the likely fix on Wayland. `makeProgramAlerts` gets a `showsWindows` flag and falls through to logged `SimulatedAlerts`, which close without an answer. The `VESPERINE_ALERT_ANSWERS` test hook still comes first, unchanged. `onboarding` becomes a null pointer. `settings` and `tray` stay unset, and `showMenuBarHint` stays empty. Relaunch's quit hook and `QCoreApplication::exec()` run as before.

Several things still need a look. `AppDelegate` has to cope with a null onboarding opener when start-up or `showOnboarding` would show it, and with an unset `showMenuBarHint` when it would call the hint. The `openSettings` callback probably dereferences `settings`, so anything that can still trigger it without a tray needs a guard. That includes remote control, onboarding's link and the relaunch path. The `pixmap`/`malloc_trim` cleanup only belongs to a settings window that exists, so it moves inside the same branch.

Tests should pin down the pure parts. `toTry` needs cases with and without `QT_QPA_PLATFORM` set, on Wayland and off it, and the last resort must always be in the list. `showsWindows` must return false for the last resort, true for a real platform, and sensible results when the person set the variable themselves. `makeProgramAlerts` with `showsWindows` false must give non-Qt alerts even under a `QApplication`, while the script hook still wins. A run-level check would assert that without windows no tray or settings opener is built, the error is logged once, and the program still reaches the event loop.